The flight code is being tidied up. The world setup now takes a single scale value, and steering is a method on the plane rather than a free function. This test helper's replay loop no longer matches that interface. It needs to follow it so the recorded-track check still builds and still replays the same flight.

This file replays a seeded flight with the PAPERPLANE in Lenna. It sets up a MAAILMA by calling Aseta with three arguments, all 1.0. Each frame it builds an OHJAUS from the random numbers, steers by passing the plane and the controls to the free function Ohjaa, then calls PaivitaFysiikka and records the position. Elsewhere, world setup is moving to a one-argument Aseta(1.0), and steering is becoming p.Ohjaa(o). The pilot code already calls oma.Ohjaa(o) and maailma.Aseta(1.0), so this file stops compiling unless it follows.

The fix here is the narrow one. I call Aseta with the single 1.0 and call Ohjaa on the plane. The order stays controls first, then the physics step, so the recorded trace should come out the same. I could move this loop onto the new race step that the track code uses, but this trace does no race and gets no bubble boosts, so that would go beyond the interface change. The test that uses this trace should still pass without its expected values changing. I should check that first, since any drift would mean the refactor changed behaviour.